Reading a field out of the parameter record is done by several separate helpers: one set in the dialog access code and another in the record validation and JSON code. They do the same memory reads under different names. The dialog's spin edits, check boxes and popup lists should read fields through the same shared accessors as the rest of the code, so there is one definition of how a stored word is read.

Today the dialog setup code fills its items from the dialog access helpers. recordWord simply forwards to fieldValue. recordInteger memcpy's the stored word for non-float fields. For a float field it truncates the real, returning 0 when the value is not strictly between -2147483648 and 2147483648. The validation and JSON code keeps its own wordOf and realOf, which memcpy at the field's offset. These are duplicates of the same idea. I want a single integer accessor next to fieldValue in the field table code, called fieldInteger, with the same calling form (record pointer, field). I then remove recordWord, setRecordWord, recordInteger, setRecordInteger and setRecordWordAt from the dialog access header and source. The random helpers there give way to the shared draws, so randomTestPasses now uses drawReal.

In this file the change is only to call sites. setUpSpinEdit uses fieldValue in its float branch and fieldInteger in its int branch. The check box and popup selection use fieldInteger. The integer accessor must keep recordInteger's guarantee: a switch, count or list word reads back exactly, without passing through a float. I still need to check that the float-field path keeps the truncation and the out-of-range-to-0 rule, because a check box or popup could be bound to a float field. Any other callers of the removed names have to move too. A test should pin down three things: large integers round-trip exactly, a float field is truncated, and an out-of-range real reads as 0.